The shared-data source does not match the project's formatting style. The case labels inside the switch in errorCodeOf are indented one level deeper than the switch itself. Two single-line "if (data_) throw …" statements in SetDataSize and SetSectionName run past the line-length limit. Other files in the project are getting the same treatment. The file should look the way the project formatter produces it, so that later diffs stay small and reviews show only real changes. Behaviour must stay exactly as it is.

In errorCodeOf, each QSharedMemory::SharedMemoryError case is indented one extra level inside the switch. The project style puts case labels at the same column as the switch keyword, so all nine labels move out one level. That covers PermissionDenied through OutOfResources, plus the NoError/UnknownError fall-through to break. The mapping does not change: EACCES, EINVAL twice, EEXIST, ENOENT, ENOLCK, ENOMEM, and EIO as the fallback after the switch.

In TMySharedData::SetDataSize and SetSectionName, the guard that throws ESharedDataError while data_ is open is written on one line that runs past the column limit. I break it after the condition and put the throw on its own indented line. The message strings stay exactly as they are, including the existing difference between "currently opened" and "currently open". Tests may compare this text, and rewording belongs in a separate change. The shorter guards, such as the dataSize_ equality return and the v == 0 check, already fit, so I leave them on one line. The formatter joins short bodies in other files, and I don't try to second-guess which way it goes.

I don't want braces or restructured conditions here. This is purely a whitespace pass, so the outcome is simply whatever the formatter emits. The rest of the project is being reformatted in the same sweep, so this file just needs to end up consistent with it. No new test is needed. The existing tests for the thrown messages and the errno mapping should still pass unchanged, and that is the thing to confirm after the reformat.